The recovery keeper's editor settings include an optional owner for start-up questions, but leaving it unset crashes the keeper when it offers a kept copy or reports that recovery is unavailable. Without that owner, those messages should fall back to the editor's window.

Right now `offer()` and `claim()` call `m_editor.startOwner()` directly. That member is a `std::function` that defaults to `nullptr`, so an editor set up without it makes those calls throw `std::bad_function_call` at exactly the moment the user should be asked whether to restore a copy or told that recovery is unavailable. The settings also carry `window`, which already owns the messages about copies being written, so it is the natural fallback. I'll put the check in one private helper that calls `startOwner` when it is set and otherwise returns `window`. Both call sites then use the helper, so they cannot diverge. I prefer this to requiring callers to always supply `startOwner`, because the field is optional on purpose. I'll also update the header comment so it states the fallback.

One edge case: `window` may itself be null. In that case the messages get no owner, which is probably fine for parentless dialogs, but `warn` and `offer` still need a look to confirm they accept a null owner. A test should build the keeper without `startOwner`, trigger both `claim()`'s unavailable path and `offer()`, and check that the messages are owned by `window` and that nothing throws. Another test should check that a supplied `startOwner` still takes precedence.